Working out how many items a slice stop selects from a sequence of known length currently always goes through generic slice handling, which builds a slice object and unpacks it. Callers need to get this count when the stop is None, a bool or a plain int, without allocating anything and without any chance of calling back into Python code.

Today prefix_length takes a stop handle, builds a slice, runs PySlice_Unpack and then PySlice_AdjustIndices against the length. That creates an object, and unpacking a stop that is not a plain int can call its __index__, which runs user code. For the common stops (None, True/False, an exact int) the answer can be computed directly. I'll add a sibling helper that returns false for any other stop, so callers can fall back to prefix_length. I won't change prefix_length itself, because subclasses and other index-like objects still need the full protocol.

Edge cases: None means the whole length. A bool is 1 or 0. I read an exact int with PyLong_AsLongLongAndOverflow. Positive overflow clamps to length and negative overflow clamps to 0. A non-negative value is capped at length. A negative value counts from the end and is floored at 0, which needs std::min and std::max, so I'll include <algorithm>. Tests should check None, True, False, 0, values above length, -1, large negatives, huge ints in both directions, an int subclass returning false, and that results match prefix_length.